The xlsx export always breaks rows into a new worksheet at the fixed limit of 1048576 rows. That means sheet rollover can only be exercised by writing over a million rows. Callers, and tests especially, need to choose the per-sheet row count when writing, with the current limit staying the default.

Right now XlsxWriter::roomForRow checks m_row against GridExport::RowsPerSheet. The writer therefore includes GridExport.h just to read that constant, and the sheet split is fixed at the Excel maximum. Testing the newSheet path, meaning a second sheet gets its own caption row and rows continue in it, would take a huge export. My fix is to hand the limit down instead of reading it globally. The XlsxWriter constructor takes rowsPerSheet and stores it, and ExportWriter::xlsx takes it as a parameter. GridExport's write gains a trailing rowsPerSheet argument that defaults to RowsPerSheet, so existing callers behave as before, and the writer drops its include of GridExport.h.

I am not adding a setter on the writer, because the limit should be fixed for the writer's whole life. The other formats stay unchanged. The declarations in the header and the switch in write both need updating. A test should pass a small limit, such as 2, and check that each sheet holds that many rows, its caption row among them. It should also check the exact boundary: with m_row strictly less than the limit, a sheet that is already full starts a new one. The doc comment also needs to describe the parameter.